Reasons for a lost serial port or a failed open travel as plain strings, so the window can only show them as raw text and cannot present them in the user's language. They should be carried as translatable messages, while lost-port handling behaves exactly as it does today.

At present the serial port interfaces use `std::string` for these reasons. `open` returns `std::optional<std::string>`, and `onLost` takes `const std::string&`. That holds on `QtSerialPort`, `PortBackend` with its `Routed` line, and the CLI `DevicePort`. Once a reason is flattened to a string, the UI has nothing left to translate, unlike the tool tips, which are translated through `tx`. I am switching all of these signatures to `link::Message`. The alternative is translating the strings at each display site, but that would scatter the work and could not handle texts that are built up, such as "<name> is not back". Reasons that are not translatable literals, like adapter refusals, are wrapped with `link::Message::value`. The CLI has no translation layer, so it just takes `reason.text()`.

This window test only needs its calls to `onLost` to pass a `Message`. It should still pin down the same behaviour. A loss clears `portOpen`, `sessionOpen` and the simulator. A second report of the same loss leaves the status at "    Serial port is not open..." and adds no messages.